The test checking that an endless SPI busy wait is read with flat memory puts its memory cap on the whole shell pipeline, helper utilities included. The cap should apply only to the log tool, so the test checks the tool's memory use and nothing else.

Right now the test's command starts with `ulimit -v 16000;` and then runs the whole feed. That is `head` of the golden file, then `yes` of a busy-check poll line cut to 3000000 copies and joined by `tr -d '\n'`, then `tail` of the rest, all piped into RELAYLOG_EXE. So every helper runs under the 16000 KB virtual memory cap too. Any of them could probably fail to start or die under that cap, and the test would then fail for a reason unrelated to the tool. Also, because `;` is used, a failed `ulimit` would still let the tool run with no cap.

I'll build the feed in the main shell and set the cap inside a subshell only on the consumer side: `(ulimit -v 16000 && exec RELAYLOG_EXE -)`. With `&&`, the tool never runs uncapped. With `exec`, the tool replaces the subshell, so the exit status of the pipeline is the tool's own. I'll also move the poll line into a local string so the command is easier to read. The checks stay the same: exit code 1 and the expected PROBLEM line about the write at line 4.